Displaying a 1 x 32,766 matrix in the grid right after a long, narrow one (such as 2000 x 2) leaves the grid with its old columns, so the wide matrix is not shown properly. The grid should always take exactly the shape of the matrix it is given, whatever was shown before. The error boxes also still use terse runtime texts like "Overflow" and "Object variable or With block variable not set". They should read as plain explanations that users can understand.

ArrayToGrid reshapes the grid by setting its row and column counts, then fills headings, elements and alignment. Going from 2000 x 2 to 1 x 32,766 leaves the old columns in place. My guess is that the grid caps its total cell count: setting the column count first, while the row count is still about 2000, asks for a shape far over the cap, so the grid refuses it. The opposite move, from very wide to very long, probably hits the same cap if the rows are set first. Always setting rows before columns would only move the problem to the other direction. So I need to shrink whichever dimension gets smaller before growing the other one, or pass through a small shape first.

The test runs 2000 x 2, then 1 x 32,766, then 32,766 x 1, which covers both directions. After each step it checks that Rows and Cols are one more than the matrix dimensions, since the grid has a heading row and column, and that the bottom-right cell holds the element. I also need to check that ArrayToGrid still never raises a box when it resizes this way.

The message texts come from one shared mapping of error numbers, so the expected prompts change in every test file together. In this file, error 91 becomes "Something the action needs is missing" and error 6 becomes "The number is too large". The "Error No. n; Row-r Column-c;" prefix stays as it is, and GridToArray still reports the same three boxes in the same order.